The test harness that launches a real zrtserver can only run it in the test's own network namespace, and it cannot freeze the server. That leaves no way to test how the client behaves over a slow or impaired link in a separate namespace, or against a server that stops answering without exiting. The harness should be able to start the server inside a named network namespace, wait patiently for a slow link to come up, and pause and later resume the running server. Stopping a paused server must still work cleanly.

Today ServerProcess::start launches zrtserver straight from ZRT_BIN_DIR with --data and --address. It then probes port 1694 on the address, giving each connect attempt 200 ms inside a 15 s overall deadline. That suits a local loopback server. If the server runs in another network namespace behind an emulated slow link, a single TCP handshake can take longer than 200 ms, so the probe may never succeed even though the server is up. I will take an optional namespace name in the constructor. When it is set, I will start the server through "ip netns exec <ns>" followed by the same server path and arguments. I will raise the per-probe wait to 3000 ms and the overall deadline to 30000 ms. Wrapping the command this way keeps the argument list in one place. It also avoids adding namespace handling to the server itself.

Pausing can be done with SIGSTOP and SIGCONT sent to process_.processId(), guarded by the process being in the Running state. This needs <signal.h>. There is a catch in the netns case: the pid is that of the ip wrapper. I should probably check whether "ip netns exec" execs in place, so that the signal reaches zrtserver itself. stop() also needs care. A stopped process will not act on SIGTERM until it is continued, so stop() should resume right after terminate(). Otherwise waitForFinished sits out its full 5 s before falling back to kill.

The header needs the new constructor parameter, with an empty default so current callers keep compiling, and the pause and resume declarations. Tests should check that a paused server stops answering the client and recovers after resume. They should also check that destroying a ServerProcess while it is paused finishes promptly.